When a delay glides, finding where each read lands in the ring (its kernel phase and its first sample) is still done one read at a time in double precision. I want those locations found for a whole run of reads at once, side by side where the processor allows. The results must stay bit-identical to finding each read alone, so every instruction set sounds the same.

Today SincRuns::readEach takes ready-made kernel-phase and sample pointers and computes the dot products several at a time. The step before it, turning a gliding delay into those pointers, probably still runs per read in the feedback line. The position math is double precision: subtract the delay and the offset from the write position, wrap into the ring by adding ringLength when the result is negative, split into an integer index and a phase, and move the index back by ringLength when its taps would run past ringStart + ringLength - 1. I want one declaration for this, locateEach, that takes the ring's geometry and a strided delay array. Its vector body has to use exactly the scalar operations, so every lane matches locateOne. Building on the scalar readEach path instead would keep the per-read cost.

The edge cases are these. The write position wraps from the ring's last position back to ringStart partway through a run. A position comes out just below zero. An index lands exactly at ringLength + ringStart - taps, which must not move. The count leaves a tail shorter than the vector width, and the tail falls back to locateOne. count may not exceed ringLength, so w wraps at most once. A test should compare the vector path pointer for pointer with locateOne across these cases, and with a delayStride larger than 1. The callers in the delay core and the glide lanes still need to be wired up.